The eegsim options parser and the render tool's options parser each carry their own copy of the same code. Both have a private helper that turns option text into a finite number. Both also repeat the same steps for each argument: reject an unknown option or a stray argument, complain when an option has no value, and step to the value. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared implementation used by both tools, with every existing error message and range check working exactly as it does now.

Both parsers hold a file-local `toNumber` built on strtod. It rejects empty text, trailing characters, errno set by strtod, and non-finite results. Both also open each argument with the same block. It reports "unknown option NAME" for dash-prefixed names or "unexpected argument NAME" otherwise, reports "NAME needs a value" when no argument follows, and then reads `arguments[++i]`. In the eegsim parser, the `numberAt` lambda uses a shared local `number`, checks a lower bound that can be inclusive or exclusive, and sets "bad value for NAME: TEXT". The `--rate` branch then checks `number <= 1000.0` afterwards.

I plan to put this logic in shared eegsim helpers, next to `isSignalOption` and `parseSignalOption`, which both tools already use. `takeOptionValue` takes the index by reference and advances it. Callers then read `arguments[i]` rather than `arguments[++i]`. `parseNumber` is the plain conversion, and the render tool needs exactly that for `--seconds` and `--rate`. `parseNumberOption` adds the lower-bound check and the standard error text, which is what `numberAt` did, so the lambda becomes a one-line forward. Once the local `number` is gone, the `--rate` upper-bound check has to read `options.analysis.tickRate`. That field only holds the parsed value once `numberAt` has returned true, and the `&&` short-circuit keeps it that way. After the move, the unused `<cerrno>` and `<cstdlib>` includes can come out of this file. `<cmath>` is still included here; whether it is still needed should be checked.

Tests should confirm that the messages are unchanged byte for byte. The existing render test expects "unknown option --bogus (see --help)", so the " (see --help)" suffix is probably appended elsewhere. Each tool also needs a check for a missing value, for bad numbers such as empty text, trailing junk and inf, and for the boundaries: `--rate 0` is rejected, `--rate 1000` is accepted, and `--rate 1000.5` gives the special `--rate` message.